Setting the terrain's unit range from the panels' top and bottom boxes is not exact. With an odd span the ends land on halves, so typing a huge top gives a maximum of about 32757 rather than exactly 32757. Changing the side length and answering No gives about 77 rather than exactly 77. A bottom typed above the top, or a new range lying wholly above or below the old one, is not handled reliably. Whole-unit ends should be held exactly. A bottom above the top should leave a one-unit range just below the top, and both typed heights should always be taken.

The panel tests tolerate imprecision. HugeHeightIsHeldTo16BitsAboveTheMinimum accepts MaxTU within 1 of 32757. SideLengthAnsweredNoKeepsTheMetresOfTheHeights accepts 77 within 1, and its comment explains why: an odd span puts the ends on halves, rounded to even. This follows from a header that could only hold whole HeightScale and BaseHeight. When the span is odd, the centre falls on a half unit, so one end or the other cannot be represented. The rescale tests in the other files show that this constraint is going away. After a spread, HeightScale may be a non-whole number, and a backup round-trips it. Once the header can carry that, the panels can place both ends on the exact whole units the user typed. The tests should then say EXPECT_EQ.

The fixture sets its starting range of -10 to 30 through a local setTURange helper. That is a second way of writing the range, next to whatever the window does when the boxes are edited. I want the fixture to use the same routine the panels use, so I call Panels::setUnitRange on the terrain with the flag that the window's own edits probably pass. Then the starting state comes from the code under test, and the helper can go. ResizeDownHalvesTwiceRoundingTheUnitsHalfToEven also sets -10 to 30 again straight after loadTerrain, which has already set that range. That second call is redundant and I drop it.

Two edge cases need pinning. The first is a bottom typed above the current top. Typing 1000 into txtMinTerrain at ScaleT 10 means 100 units, well above the top of 30. I expect a degenerate one-unit range just below the top: MinTU 29, MaxTU 30 and HeightScale 1. This keeps the top where it is and still gives a usable non-empty span. I prefer it to inverting the range or to pushing the top up.

The second is answering No to the side-length question when the boxes hold heights lying wholly above or wholly below the old range. The present path probably clamps one end against the old extent. I test this with a loop over two tuples on a 257-point terrain at 10 m a point. Boxes of 1000 and 1400 should give 100..140, and -2000 and -1600 should give -200..-160, with both ends taken unchanged. For each case I set both boxes, call txtTerSizeMeters_GotFocus so the old side length is remembered, script a No answer, and type 2560 again.

The HugeHeight test still checks that the span is held to 16 bits. The bottom stays at -10 and the top gives way, now to exactly 32757. For the side-length case, -100 m over 3.90625 m a unit gives -25.6, which rounds to -26. The top, 76.8, becomes exactly 77 across a span of 103 units, and I keep the message title and text assertions unchanged.

Beyond this file, the panels code has to drop its half-unit rounding, and the range routine has to be callable from the tests. The file format tests in the other files cover how non-whole units reach disk and come back from backups. Here I only need the exact panel outcomes and the two new edge cases.